The known-values test for file-time conversion puts an assertion macro directly under a one-line `if` without braces, and the same pattern appears in other test files. This probably draws an ambiguous-else warning from the compiler and reads ambiguously. The checks should stay exactly as they are but be written unambiguously.

In `KnownValuesBothWays`, the day-of-week check runs only when `k.dayOfWeek >= 0`. It is written as a bare `if` with an `EXPECT_EQ(...) << k.year` body. The test framework's assertion macros probably expand to their own if/else construct, so a bare `if` around one of them likely triggers a dangling-else warning from the compiler. It would fail the build if warnings are treated as errors, and a reader has to know the macro internals to be sure which `if` owns the hidden `else`. Wrapping the body in braces removes the ambiguity without touching the condition or the message.

I could instead restructure the check, for example by folding the condition into the expected value. But that would change what is asserted and how failures read. Braces keep the behaviour identical: a negative `dayOfWeek` still skips the check, and a failure still reports the year. The same bare-`if` pattern appears in the FindFile and SetFilePointer tests, so they get the same treatment. No new test is needed, because the existing ones should pass unchanged.